Starting a new project in a folder that already holds earlier work reuses names that are taken. The project is always called project1, its main program always creates oForm1 of class TForm1, and a new form takes the number after the designers' counter without looking at the folder. A new project or form can therefore share a file with existing work, or open a second page for a program that is already open, and saving overwrites it. Each new project and form should get the first number whose files are free, and the main program should name the form that will actually be created.

Right now TWndPrj::New falls back to "project1.fpr" whenever no name string is passed. When readPrograms finds no listed main program, it adds a page called "project1.prg" whose text comes from mainProgramText(), which hard-codes oForm1 and TForm1(). NewForm just creates a TDesigner, and that numbers itself one above TDesigner::nForms. None of these look at the disk or at the pages already open in the code window. So in a folder that already has project1.fpr, or form1.prg and form1.ffm, the new work takes the same names. Saving then overwrites the old files, or the code window ends up with two pages for one file.

I'm adding one small helper, firstFree, which returns the first n from 1 up for which a predicate is false, and using it in both places. For the project, a number counts as taken if projectN.fpr or projectN.prg exists. I check both because the main program is named after the project's stem, and a stray .prg alone would still clash. readPrograms then names the default main program from lower(stemOf(cName)) plus ".prg" instead of the fixed project1.prg. A project opened under a name of its own still keeps that name, because the else branch is unchanged.

For forms, nextFormNumber treats a number as taken in three cases: it is at or below the current nForms, formN.ffm or formN.prg exists in the folder, or either file is already a page in oWndCode's aSources. I compare those pages by keyOf on cFileName so that differences in case or path don't matter. The nForms floor means the counter never goes backwards. Without it, a form that was opened and then closed, with nothing saved yet, could give its number out again. I could have changed how TDesigner numbers itself, but designers are also made when forms load, and that numbering has to stay as it is. So NewForm instead sets nForms to nextFormNumber() - 1 just before it creates the designer, and the designer's own "one above nForms" rule lands on the free number.

mainProgramText now takes the form number and builds oFormN and TFormN from it. readPrograms passes nextFormNumber(), so the generated Main() points at the class the first new form will really have. This depends on nothing changing the counter or the folder between writing the main program and making that first form, which is probably true in the normal new-project flow. cMainPrg still starts as "form1.prg", and I'm leaving it alone here.

While I'm in OpenForm, I'm replacing the inline loop that set lDrag on every control and called CheckDots only on the first one with designer->designControls(). The designer now has that routine for the controls it draws as well. It gives each loaded control the got-focus block that feeds the inspector, and it makes the dots while lDrag is false, so a draggable control isn't snapped to the grid. With this, a loaded form behaves like one that was drawn by hand, and the designer test that loads a saved record already calls designControls.

A test should make a temporary folder containing project1.fpr and check that a new project is named project2.fpr with a main page project2.prg. It should put form1.prg there and check that the new form and the generated Main() both use 2. It should also check that an open page named form2.prg with no file on disk pushes the number on to 3, and that the number never drops below nForms + 1.